The JSON writer can only emit an array whose whole length is known up front, with every element supplied through a callback. Some lists are too long to hold in memory. These need to be written to the stream one element at a time, with the same one-per-line layout.

Today `JsonStream::Array` does everything in one call. It writes the member name. For a count of zero it puts "[]" and returns. Otherwise it opens "[", pushes onto `m_empty`, and loops `element(i)`, putting a comma before every item but the first and a newline before each. Then it pops, puts a final newline, and closes with "]". Nothing lets a caller supply elements as it produces them.

I'll split this into three steps: begin, element, and end. The comma-and-newline logic moves into the element step, keyed on `m_empty.back()` just as before. The end step reads that flag before popping it. It adds the trailing newline only if at least one element was written, so an empty array still comes out as "[]". `Array` then becomes a thin loop over the three steps, and its output should stay identical.

The main alternative would be a lazy callback with an unknown count. Separate calls are simpler, and they match how `BeginObject` already works. I still need to check how `Member` and `NewLine` behave inside nested scopes. Tests should compare output for empty, one-element, and multi-element arrays, both through `Array` and through the new calls, including nesting inside an object.